Several I/O-thread tests prove that something does not happen (no second send after a long wait, no frames from a suspended or blocked thread, no spinning when a firmware event has no transport) by sleeping a fixed number of milliseconds. Those numbers are not tied to the link timings the thread actually runs on, so the tests do not say how many of the thread's own periods they cover. If the timings change, or the machine is slow, a test can pass without watching long enough. Each of these waits should last a stated number of the thread's own periods.

Today the IoThreadTest cases sleep for 300ms, 100ms, 150ms and 200ms before checking a frame count or a message count. Each sleep stands for some number of the I/O thread's passes: a reconnect pause after a long command, a pass sleep for a suspended thread, a not-open sleep for a blocked pass or a thread with no transport. That link is nowhere in the code. The tests run on timings from GetLinkTimings(), which the test support probably shrinks, so a fixed 300ms may be many periods or very few, and no reader can tell which.

What I want is to express every such wait as a count of the relevant period. The shared helper CPlatformTicker, built with a period and asked to WaitMore(n), gives exactly that. I read WaitMore as returning false when the wait does not complete, so each call goes under ASSERT_TRUE. A failed wait then stops the test instead of letting a negative check pass on too short a window. I could compute sleep_for from the timing fields instead. But a ticker that counts periods reads as "six reconnect pauses" or "twenty passes", which is the claim each test makes, and it matches how the probe tests are being reworked alongside.

Each site needs its own period and count. In TcpLongWaitReadsTheReplyAndNeverSendsTwice the risk is a record left behind being sent after a reconnect, so the wait is six netReconnectPauseMs periods before the thread stops. In StopEndsASuspendedThreadAndRestartsTheProbe the question is whether a suspended thread exchanges anything in the time a running one would have done many passes, so I wait twenty passSleepMs periods. In FirmwareEventWithNoTransportDoesNotSpin, four notOpenSleepMs periods before the frame count is checked is enough to show no exchange started.

NothingIsExchangedWhenNoExchangeIsAllowed needs extra care. A pass may already have begun when c.block() runs, and it may still put a frame out. So I first wait two notOpenSleepMs periods, because a blocked pass sleeps that long. Only then do I take the frame count, and then I wait six more periods on the same ticker before comparing. Reusing one ticker keeps the second window measured from the end of the first rather than from a new start.

The assertions themselves stay the same. The Requests(reset) and WM_LONG_CMD_DONE counts stay at one, the frame counts stay equal, WM_LINK_LOST stays at zero, and the stop-timing checks that follow are untouched. What the tests should now pin down is that these "nothing more happens" claims hold across a known number of the thread's own periods, and that the test fails loudly if that span cannot be waited out.